PNG import refuses any image whose row does not fit a 64 KiB row buffer. That means about 65528 pixels at 8 bits, 16376 at 32 bits, or 524272 at 1 bit. Panoramas and other wide images therefore fail to open even though the host can hold them. Rows of any width should import, up to what the reader can size in 32 bits.

Right now StartRows works out a row slot in 64 bits and fails if it, or rowBytes plus one, is larger than kMaxRowBuffer, which is 65536. This driver test pins down that limit. A 16377-pixel 8-bit RGBA row gets through allocate, then fails with one allocate and one release. A 16376-pixel row round-trips. The 64 KiB cap is arbitrary. The only real limit is that the window of two slots plus a row must be sizeable in 32 bits. So I'm removing the cap and checking that the sizes fit 32 bits instead. I'm doing that check in HandleIHDR so that too-wide headers are refused before allocate, and again in DescribeImage so the probe doesn't report such images as openable. Keeping a larger fixed cap would only move the same problem to a new width.

With this, the 16377 case imports successfully, so this test now asserts the old behaviour and has to go. The StartRows and conformance tests take its place. They check the widest width that fits 32 bits, where the host is asked and declines, and one pixel more, which is refused with zero allocates and one release. Wide-row round-trips get added to the export and matrix cases.